Saving a template doesn't check the paper size boxes. The template keeps width and height in whole millimetres. Today "12,5" would be stored as 12, "abc" as 0, and full-width digits as who knows what. Nothing tells the user.

The text corrections have a second gap. A print or save takes any whole number, so a value like 30000 moves every text off the sheet.

Both print and save should refuse these values, name the box and the text, and say what did not happen. When a correction is too large, the message should state the allowed range in the user's number format.

Right now `checkPrintBoxes` reads width and height as locale numbers through `requirePaperBox` and calls `printing::requirePaperSize`, then throws the result away. It checks the two text corrections only with `requireWholeMillimetres`, which accepts anything `model::wholeNumber` parses. `checkStoredBoxes` never looks at `szeles` or `magas`. It checks the corrections as whole millimetres and the field count. Because of this, a save stores whatever text is in the paper boxes, even though the template keeps them as whole millimetres. And neither path asks whether a correction is bigger than the paper itself.

First I make `requireWholeMillimetres` return the parsed value instead of only validating it. It takes an `example` argument, because the paper boxes want an example like "210" and the corrections want "3 vagy -2". The save path uses it for width and height with `NotSaved` as the outcome. That covers the refusals the tests list: "abc", empty, "１２０", "12,5", "2.5", "1e3", "210 mm" and "99999". "5001" and "0" pass on save, because save checks only that the value can be stored, not that it is a real sheet. I deliberately do not reuse the locale-number check on save. A save must match exactly what the template keeps, and "12,5" is a valid print size but not a storable one.

Next comes a `requireCorrection` helper used by both paths. It checks whole millimetres, then refuses a value whose absolute size exceeds the paper in that direction: x against the width, y against the height. For this, `requirePaperBox` has to return the size, so I assume `printing::requirePaperSize` gives the number back; I need to confirm that. On save the paper size may be 0, since a stored template may hold zero, or it may be something above `printing::LargestPaperMm`. In either case the limit falls back to the largest sheet, so a zero paper doesn't reject every correction. The bound is strict: a correction equal to the paper is allowed, one mm beyond it is not. `std::abs` on the int needs `<cstdlib>`.

The message gives the range as -limit to limit. The limit is formatted with the supplied locale, with `OmitGroupSeparator` so it doesn't read like "5 000", and `FloatingPointShortest` so a width like 210.5 prints without trailing zeros. Print passes the user's locale. Save passes a default `QLocale()`, which seems acceptable because on that path the limit is a whole number anyway. Every message still starts with the box name, quotes the typed text, and ends with the outcome, so existing test expectations on message shape continue to hold.

One ordering issue: in `checkPrintBoxes` the paper sizes must be checked before the corrections, because the corrections depend on them. A bad paper box will therefore be reported before a bad correction. That was already the order, so nothing changes there. The picture corrections stay unchanged.

For tests, I want a table that runs each paper text through both print and save. It should pin down which path takes it, that a refusal names "Szélesség" or "Magasság", that it quotes the text, and that it ends with "A nyomtatás elmaradt." or "A nyomtatvány nem lett elmentve.". The window-level test should add "30000" and "-30000" as refused corrections and the new refused paper texts. It should also check that the file stays untouched and that each box keeps its previous text rather than a hard-coded "0".